When the DO sequence editor cannot read the channel's sequence or entry level, it shows only a bare "error reading" message and hides what the channel reported. The message should also give the channel's own text and the line's cause, so users can tell what went wrong.

Today TDOSequenceForm::Prepare calls FChannel.ReadParameters first with 2 and then with 1. Both calls fill a local message string. On failure it shows only t.ErrorReadingSequence or t.ErrorReadingEntryLevel, so that message string is thrown away. The caller, TORN_DO_ChannelForm::SequenceBtnClick, is being set up to give the editor its ShowMessage and an Explain callback that routes through FDm.Explain. The editor should use that callback and not reach into the data module itself. Explain may not be set, so I fall back to the raw message.

I keep the window's localized words first, then add a newline and the explained detail. A small lambda builds that suffix so both branches read the same. A test should fail each read in turn and check that the shown text starts with the right localized line and then carries the channel's message. It should also cover an editor with no Explain set.